The 100-photo zoom benchmark reports, for each zoom and scroll step, the longest gap between turns of the window thread's event loop, plus the time until everything in sight is sharp. That gap is wall-clock time. It grows whenever the machine is busy, including when our own decode threads take every core. So a long "blocked" figure cannot tell us whether the GUI thread did too much work or was simply starved. I want each step to also report the most CPU time the window's thread itself used between two loop turns, so its own share can be judged apart from load.

Today `BM_CanvasZoom100Photos` runs each step inside a `QEventLoop` and watches it with a 5 ms probe `QTimer`. On each tick it compares `clock.elapsed()` with the previous tick and keeps the largest difference as `longest`. That becomes `blocked`. It also counts two sharp ticks in a row to get `sharpMs`. The counters are `open_sharp_ms`, then `toN_blocked_ms` and `toN_sharp_ms` for 150, 200 and 400, then `scroll_blocked_ms` and `scroll_sharp_ms`.

The trouble is that `longest` measures wall time. The photos are decoded on other threads, and while that happens the window thread can be descheduled. A big gap may therefore mean the GUI thread did heavy work in one turn, or it may only mean the thread waited for a core. Those call for different fixes, and the benchmark can't tell them apart.

The measure I want is per-thread CPU time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives the calling thread's own consumed time, whatever else the machine is doing. I'll add a small helper that returns it in milliseconds as a double. The probe lambda and the step both run on the window thread, so reading it there measures exactly that thread.

Inside `measure`, next to `last` and `longest`, I keep `lastWork` and `longestWork`. On each probe tick I take the difference from `lastWork`, keep the maximum, and reset the baseline.

The baseline has the same edge case as the wall-clock one. The single-shot that runs the step resets `last` just before calling `step()`. I reset `lastWork` there too, so the step's own cost lands in the first gap, and time spent before the loop started does not. I also initialise `lastWork` when `measure` begins, so a stray early tick has a sane baseline.

A `std::chrono` clock doesn't fit, because the standard `std::chrono` clocks are wall clocks, like the `QElapsedTimer` the code already uses, and wall time is the current problem. `clock_gettime` needs `<ctime>`. It is POSIX, so a non-POSIX build target would need a look. I am only adding a counter, so keeping the wall-clock `blocked` alongside it makes sense: comparing the two is the point.

`measure` gains a `workMs` out-parameter, and every call site passes it. The open measurement also fills it, but only `open_sharp_ms` is recorded for that step. Each named step would now write three counters, so I'll fold them into a small `note` lambda that builds `<name>_blocked_ms`, `<name>_work_ms` and `<name>_sharp_ms`.

The existing counter names for the zoom and scroll steps stay the same, so earlier results remain comparable. The new `_work_ms` counters sit next to them.

To check it, I'd confirm `_work_ms` is never above `_blocked_ms` for the same step. Thread CPU time within a wall interval can't exceed that interval, apart from small differences from the ms truncation of `elapsed()`. I'd also check that every step emits all three counters.